When the bar manager does a full reset, a bar whose design puts it into a dock control placed on the form does not go back there. Instead it ends up floating. The reset copy of the manager is read from the manager's own text. The form's placed docks are outside that text, so the copy never learns which dock the bar belongs to. A full reset should return such a bar to its design dock, with its docking style, row and docked dock, in the same way it already does for the manager's own docks.

Right now BuildResetForm reads the manager's text into a scratch form with the reader set to read alone. In that mode, FixupReferences drops any reference whose target was not loaded with the text. A bar's DockControl and DockedDockControl that name a placed dock, such as Dock1 on the owner form, therefore come out null in the copy. TxbBar::Assign then copies other->FDockControl and FDockedDockControl as they are, so the reset bar gets no dock and floats. Resolving against the real form inside the reader would defeat the point of reading alone, since the copy must not tie itself to the form's components.

I plan to have the reader record each reference it leaves unset: the instance, the property name and the referenced name. It can expose these through GetUnsetReferences. After reading, BuildResetForm walks that list and hands each bar its names through a new SetDesignDockName, which stores them only for the DockControl and DockedDockControl properties. In Assign, only while the manager IsResetting, a null dock or docked dock is looked up by that name with FindComponent on the manager's owner form. Docks the copy did resolve are kept, and outside a reset nothing changes. An empty name or a missing component still gives null.

The reader test should check the unset list: its order, instance, property and name. The bar reset test should take the "Placed" bar out of Dock1, set it floating and move it to another row, then run a full reset. After that the bar should be back on Dock1, parented there, with dsLeft, its original row and dock row index, and visible.